The test sources do not match the project's code style. Braced initializers are written with no space before the brace, as in `QList<QVariant>{2, 2}` and `ds{...}`. Some test-data rows also run past the line-length limit, such as the "F4 in a column without button" row in the edit-button test. Reformat the edit-button test, along with the other test files that share these habits, so that they match what the formatter produces. Behaviour must stay exactly the same. Once reformatted, the tests should no longer show up as style noise whenever someone runs the formatter on the tree.

The edit-button test writes braced initializers in the tight form: the `Dataset ds{QStringLiteral("items")}` member of `Grid`, and the expected signal arguments `QList<QVariant>{2, 2}`, `{0, column}` and `{1, 2}`. The formatter's configuration probably wants a space before a braced list, which would turn these into `QList<QVariant> {2, 2}`. The keysOpenOnlyBoundColumns_data row named "F4 in a column without button" is too long for the column limit. The other `newRow` lines in that data function are short enough to stay on one line. This mismatch is the whole problem. Nothing here is a functional bug.

The fix is to let the formatter's output stand, not to hand-pick a style. The neighbouring test files are getting the same treatment. The row-copy test's data rows are being split, and its nested ternaries aligned. The table-tab test's `click` helper is being expanded onto separate lines and its `hints` list wrapped. Some of the column-store test's rows are being broken after the row name. For consistency this file should follow the same rules, and I should not keep a local variant. The long row gets wrapped after the `newRow(...)` call, with the `<<` chain on a continuation line indented by eight spaces. I must not touch the strings, the column numbers, the key codes, the modifiers or the expected booleans. Row names are how QTest reports data rows, so renaming one would change what people see in test output.

Edge cases are limited to keeping the tokens identical. The parentheses around `(QList<QVariant> {...})` inside QCOMPARE have to stay, because the comma in the braced list would otherwise split the macro arguments. Adding whitespace between the type and the brace does not change how it parses. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should then leave it unchanged.